Quill's JACK output sends every pen message at the start of the next server cycle, so the timing the pen played with is flattened to the period, and the JACK client keeps its own queue apart from the service's. On PipeWire, output is also lost in two situations: in the first moments after the server stalls, and when a cycle carries a very large burst. Messages should land in the cycle at their pen time plus the output latency. Nothing should be lost after a stall or in a burst. The service should be able to wait for a given message to be delivered, and to ask whether a connection exists.

Today `JackClient` owns a `MessageRing`. `Write` pushes each message with time 0, and `Process` drains the ring into the port with `jack_midi_event_reserve(buffer, 0, ...)` until the buffer is full. Every message therefore sits at frame 0 of whichever cycle first runs after the send, which adds up to a period of jitter. Liveness is a timestamp, `lastCycleTicks`, that `Stalled` compares against a limit. `WaitUntilRunning` polls the cycle count. `WaitUntilDelivered` waits until the ring's `Drained` reaches what was pushed and then until `cycles > drainedBy`. Because `cycles` is stored at the end of `Process`, the value read can still be the cycle before the one that drained. "One more cycle" then only proves that the draining cycle ended, not that the one after it has begun. That wait also returns nothing, so the caller can't tell a timeout from success.

I want the queue to move to the service as a `MidiOutbox` handed to `Start`, with the client acting only as the reader. Each cycle, `Process` builds a `MidiCycle` and lets `FillCycle` hand back messages with a frame. The cycle needs its `start` and `end` on the monotonic clock, since pen events are timed there. `jack_get_cycle_times` gives them in microseconds on the server's clock. I don't want to rely on that being the monotonic clock, so I shift the values by `now - jack_get_time()*1000`. If the call fails or `next <= start`, I fall back to `now` plus one period computed from the sample rate. The rate comes from `jack_get_sample_rate` at start and is kept current by a sample-rate callback. A zero rate must not divide.

There are two PipeWire losses to guard against, and I keep both guards in the process thread. First, if the gap since the previous cycle start is greater than `max(kStallGap, 4 * period)`, I hold delivery until `now + max(kWaitAfterStall, 4 * period)`. `lastCycleStart` starts at 0, so the first cycle never counts as a stall. Second, I stop a cycle at `kMostEventsPerCycle` events, well below the point where PipeWire drops the whole cycle. Whatever is refused waits for the next cycle, just as a full buffer does. The existing hold until `resumeCycle` after a new connection stays as it is. Each cycle ends with `outbox->Beat(now)`, so the outbox becomes the heartbeat and `Stalled` and `WaitUntilRunning` can go. `Start` beats once before activation, so a server that never runs a cycle reads as stalled rather than as unknown.

`WaitUntilDelivered` takes an outbox position and returns a bool. It first waits for `Taken() >= position`, then for `cycles >= takenBy + 2`. Two more finished cycles guarantee that the cycle after the taking one has begun, so that one's readers are done. It gives up and returns false when the client is gone or the limit runs out. The connection check, `IsConnected`, uses `jack_port_connected_to` on the port. `Connect` keeps using `jack_port_name(port)`, because PipeWire may rename a second client with the same name.

The same change has to reach `MidiSystemClient`'s interface, `OwnPortService` (which now owns the outbox, its timing and capacity, and waits by position), the header comment, and every other client or fake. That includes a slow system client for the GUI-stall measurement, which fills the outbox from its own thread.

Tests should pin several things. A message with a pen time lands at the frame that time plus the latency maps to. After a pause in cycles of seconds, nothing goes out until the wait has passed, and then everything does. A burst larger than the cap is spread across cycles with nothing dropped. `WaitUntilDelivered` returns true only once the position is taken and two more cycles have ended, and false on timeout or when the server goes away.